The download tests and their shared fixtures have more scaffolding than they need. Each test file keeps its own copy of the ID-padding helper. The recording link channel makes tests pass through a Kind enum and accessor methods just to read the messages, counts and command times it recorded. The recording host and controller rig also carry small wrappers and knobs that nothing really uses. I want the fixtures simpler, with tests reading what was recorded directly and sharing one padding helper. Every test must keep asserting exactly what it asserts today.

Today this test file defines its own Pad, which resizes an ID to kIdFieldLength with spaces. Another test file has an identical copy. Both should use a single test::Pad from the shared test helpers, and each file's local definition goes away. The first test also builds pidA as std::string(14, ' ') next to opidA = Pad("12345"). If I write those inline as Pad("") and Pad("12345"), I need to confirm that kIdFieldLength is 14. Otherwise the expected row for record A would quietly change.

The larger part is RecordingLinkChannel. Right now a test asks it for channel.Texts(Kind::Message), channel.Counts() and channel.CommandTimes(). The last of these returns a copy that the automatic-mode test stores in a local just to subtract two entries. The death test hooks onCall, gets a Call, and filters on c.text. I plan to flatten this into public vectors, messages, counts and commandTimes, plus an onProgress callback that receives the progress text. The call sites then read plainly, and the Kind alias goes. Commands() stays a method because these tests still call it. I could keep the accessors as thin wrappers over the new vectors, but that keeps two ways of reading the same data, and that duplication is what I want to remove.

A few edge cases need checking. In the automatic-mode test, indexing commandTimes[3] is only safe if commandTimes grows in step with the command list. The ASSERT_EQ on Commands() having four entries runs first, so the two must be recorded together. In the death test, the old hook fired on any call whose text matched kRecordsAcknowledgedText. The new hook fires only on progress. I need to confirm that this text really goes through the progress path, or the child never reaches the third acknowledgement and _exit(7), and the test fails.

Two loops in this file can become expressions. Run concatenates records with a for loop. std::accumulate over the vector with an empty std::string does the same job, so the file needs <numeric>. DuplicateTestIsAnIndexLookup glues the EXPLAIN QUERY PLAN rows into one string. testing::PrintToString on the row vector gives a string too, with braces and quotes added. The search for "USING COVERING INDEX HospitalTlb_Duplicates" still works because that phrase sits inside a single row and is plain ASCII that the printer shouldn't escape. As a bonus, the << plan failure output then shows where each row begins and ends.

The same tidy-up reaches the controller fixtures. ControllerRig::RunUntil only forwards to clock.RunUntil, so I remove it and callers call the clock directly. I need to find and update any callers. RecordingHost has a defaultAnswer that falls back to true once the answers deque runs out. I'll hard-code Yes and say so in the comment on answers, but only after checking that no test sets defaultAnswer to false. Shown moves inline into the header and uses std::count instead of std::find, which gives the same true/false result. Any other test that reads the channel through the old accessors or onCall needs the same rewrite.

No production behaviour changes, so the check is the existing suite. Every assertion should hold as before: the table rows, the staging counts, the command sequences {53, 54, 500} and {53, 54, 501}, the 100 ms gap before command 35, the "0 of 3" through "3 of 3" counts, the error and not-saved messages, and exit code 7 in the killed run. If any of these moves, the fixture rewrite has changed what gets recorded, not just how it is read.